Messages from the page sometimes reach the native side broken. A review whose text holds a lone surrogate half, or a string that is not valid UTF-8, does not parse today, so saving that review fails for no reason the user can see. A very deeply nested value can break the native side. A value the page cannot turn into JSON is quietly read as null. Each of these should get a clear answer: stray characters become replacement characters, and unreadable or too-deep messages get a plain error. Separately, "open in browser" should report failures even when the launcher only learns of them after it has started.

Today `on_script_message` takes the text from `jsc_value_to_json` and hands it to `Json::parse(text ? text : "null", nullptr, false)`. With exceptions off, a parse failure probably yields a discarded value. That value then goes on to `bridge_->handle` as though it were a message, so the bridge sees garbage instead of an error. When the page's JSON writer gives up and `text` is null, the message is read as `null`, and the exception left on the JSC context stays there. The web view writes lone surrogates as `\udXXX` escapes, and the parser probably rejects them. That is why a review ending in half an emoji cannot be saved.

I want one reader for page messages that returns a `qc_engine::Result<Json>`. It turns lone or misordered surrogates and stray non-UTF-8 bytes into U+FFFD and keeps proper pairs as one character. It must not treat an escaped backslash followed by `ud83d` as an escape. It refuses text nested beyond a fixed depth before any recursive walk touches it. Anything else unreadable gets the single sentence "The page sent a message that could not be read as JSON." In the shell, a null `text` becomes its own failure that carries the JSC exception message, or "it has no JSON form" if there is none. I end that text with a full stop and then clear the exception. A failed read is answered through `respond(Reply::failure(...))` before the automation check or the bridge ever sees it. The automation menu check moves behind a helper that returns an optional id. Read on its own, an empty id finds no item. I keep this reading on the pure side so tests can reach it without GTK.

The URL opener has a similar gap. `gtk_show_uri_on_window` returns synchronously, so any failure the launcher discovers later is lost. I am changing `ShellServices::open_url` to take an `Opened` callback. The interface documents that it runs once, on the main thread, possibly after `open_url` returns. `AppShell::open_url` still logs and answers at once under automation. Otherwise it delegates to an opener helper in its own file, which I will write with that contract in mind. I do not keep the `Status` return and poll afterwards, because a callback is the only way to carry a late answer back to the page.

Every caller of `open_url` has to change. In the dispatcher, `open_ffmpeg_install_help` now passes the callback through, and the reply to the page is sent from inside it. The fake shell needs a mode that holds answers back until the test releases them. I also want the dispatcher's `argument_error` helper visible outside its anonymous namespace, probably so the new message reader can phrase its errors the same way.

Tests should pin down the surrogate cases one by one: a lone high half, a lone low half, a valid pair, a high half before a pair, the wrong order, an escaped backslash, and a Latin-1 byte. They should check that empty, truncated, bad-escape and trailing-garbage text gives the exact error sentence. A save_review carrying a lone surrogate should succeed and store the replacement character. A 100000-deep array should be refused with the depth message rather than crashing. The install-help command should answer only once the held-back URL answer is released.